Window, icon and other handles in the Win32 shim are plain numbers today, so they mix freely: a window handle can go where an icon is expected, a bare 0 or any integer is accepted as a handle, and a tray record's numeric ID can be filled straight from an icon handle without anyone noticing. I want each handle kind to be its own type that cannot be swapped with another or with a raw integer by accident, so such mistakes fail to compile. Tests of the window, tray and message-box calls must keep checking the same behaviour under those stricter types.

The window and tray tests treat handles as integers. The test window's `handle` member starts as `= 0`. `SetWindowPos` gets a literal `0` as its insert-after window. `SetForegroundWindow` gets the bare number `0xDEAD0` as a handle that names no window. The tray tests build records with `Record(window_.handle, id, flags, 0)`, where the last argument is an icon. The message-box test passes `0` as the owner to `MessageBoxA`. All of this compiles only because `HWND` and `HICON` are probably plain unsigned integers at the moment. That same looseness is what I want to remove. In the monitor's `TrayRecord`, an `HICON` parameter named `id` is assigned straight to `uID`, and nothing tells a handle apart from a number.

The plan is to make `HWND`, `HICON` and `HANDLE` distinct wrapper types. They can be value-initialised to a null handle, built explicitly from a number, and read back through `Value()`. They do not convert implicitly from integers or from each other. Once that is in place, every literal `0` in a handle position stops compiling, and this file has to spell out which handle it means.

I could keep an implicit constructor from `int` so that existing `0` arguments still work. That would undo most of the benefit, because any integer could become a window or an icon again. Writing `HWND{}` for "no window" and `HICON{}` for "no icon" is more honest about the intent and costs little. The fixture's `handle` becomes `HWND handle{}`. The foreground test becomes `SetForegroundWindow(HWND{0xDEAD0})`, which keeps the point of that check: a handle that exists as a value but belongs to no window must still be refused with `FALSE`. The explicit construction also shows that a made-up handle is deliberate.

Some edge cases need care. gtest's `EXPECT_EQ` and `EXPECT_NE` compare handles directly, for example `GetForegroundWindow()` against `window_.handle`. So the new types need equality operators, and ideally something gtest can print, or failures will be unreadable. Lookups in the tray registry keyed by handle must still work with whatever hashing or ordering the wrapper provides; that still needs a look. `SetWindowPos` with a null insert-after and zero flags must keep placing and sizing the window exactly as before. `NIM_DELETE` with a null icon must still remove the entry, a second `NIM_DELETE` must still fail, and an unknown message such as 7 must still fail.

Beyond this file, other code has to follow. The application tests compare `app->Handle()` against `HWND{}` instead of `0u` and format it through `Value()` instead of a cast. The instance-marker tests compare mutex results against `HANDLE{}`. The shell-open tests read `ShellExecuteA`'s result through `Value()` before comparing it with 32. `TrayRecord` must take the numeric ID explicitly through `Value()`, and I'll rename its parameter so it no longer reads like an ID. Other call sites that pass `0` for a handle will surface as compile errors and can be fixed one by one.

The tests should show that behaviour is unchanged under the stricter types. A shown topmost window must keep its place without another show. A bogus window handle must still be refused as foreground. Tray add, modify and delete must keep the fields their flags do not name. An owner must be able to remove its icon while handling the icon's message. `MessageBoxA` with a null owner must still return `IDOK` with the right text, caption and icon. Whether a mixed-up handle fails to compile is better checked by the build than by a runtime test.